Grids across the program show the same kind of field in different ways. Each screen formats its own cells and sets its own column alignment: the recipe screen turns quantities and cost into text and right-aligns some columns by hand, the recipe view does the same, and the card grids guess alignment from heading words. SQLite and PostgreSQL also return dates and amounts as different types, so a grid can read differently depending on the database. Every grid should show a given field the same way, with the same heading, text and alignment, whichever database is in use and whichever screen shows it.

Today RecipeScreen::showLines passes text it has already formatted into the grid model. It runs QuantityText over qtyPU, perRec and unit and MoneyText over cost, and it gives headings translated by tr such as "Qty/Unit" and "Qty/Recp". After shaping the grid it right-aligns columns 4 to 7 itself. RecipeViewScreen::showDetail right-aligns columns 4 to 6 after FillGrid. ShapeCardGrid also matches headings against "Qty", "Units", "PQty" and "Pack". Because each screen does this its own way, the results drift apart, and once a value is turned into a string the grid can no longer tell what kind of field it holds.

The grid model now knows field names and formats cells by field. The tests expect "Dat" to read as a date with the heading "Date", money to be right-aligned text from MoneyText, and PQty with Pack to read as packs over loose units. So the recipe screen should hand over raw values under the field names the grid knows: SNO, Code, Item Name, QtyPU, PerRec, Unt, Cost. That means plain QStringLiteral names and not translated captions, because the model looks up fields by name. The hand-written alignment loops go away in both recipe screens, and the heading-matching in ShapeCardGrid goes away too. I leave the total label alone, since it is not a grid cell and still uses MoneyText. The menu list's MCode and MName get the same treatment. The packs-and-units helper moves out of the stock cards so the grid can share it.

Edge cases are the spellings. "Unt" and "PerRec" must be names the field table recognises, or those columns fall back to the statement's own spelling and get no formatting. I still need to check the recipe field names against that table. Tests should pin down the text and alignment of each field on both databases, and the fallback heading for fields the program has no word for.